The main window test harness keeps several one-line helpers (reading a saved settings key, starting a meter emulator on a COM port, and building a COM port's link path) defined away from where they are declared. They should read directly in the class, with behaviour unchanged.

Today MainWindowHarness declares Saved, StartMeterOn and the private LinkPath in the class, but defines each in the source file as a single return statement. Saved returns the profile's Read result, or an empty string when the key is missing. StartMeterOn builds a MeterSim on LinkPath(comPort) with default Options. LinkPath joins the config dir, "/dosdevices/com" and the port number. Someone reading the class has to jump to the source file to learn things the header comments only hint at. So I am moving these three bodies into the class as inline definitions. BreakPort, Operate and LogText do more than one thing, so they stay out of line. BreakPort keeps calling LinkPath, which is still a private member, so nothing changes there.

Moving the bodies means the header now needs complete types: the profile type's Read must return something with value_or, and MeterSim must be complete for make_unique. I still need to check that the header includes those, plus <memory> and <string>, rather than relying on forward declarations. StartMeterOn calls LinkPath before LinkPath appears in the class, which is fine inside a class body. Behaviour stays identical, so the existing harness tests covering saved keys and a second meter on a COM port should pass unchanged. I don't need a new test.